If a caller installs its own SIGINT, SIGTERM or SIGHUP handler after the first TemporaryFileGuard exists, that handler quietly replaces ours. A signal then no longer removes the guarded temporary files. Guards should keep working whatever handlers get set later, and should still pass the signal on to the caller's handler.

Right now the guard constructor installs the handlers through a std::call_once, and only the first guard does it. That install saves the current disposition of each of the three signals in previousActions, skips any signal that is deliberately ignored, and puts removeTemporariesAndResignal in place. If the program then calls sigaction for one of these signals, our handler is gone for the rest of the run and temporaries are left behind. The header comment promises installation "with the first guard", which states that same limitation.

My plan is to re-arm on every guard construction, under a mutex rather than the once_flag. For each signal, I skip it if our handler is already installed (non-SA_SIGINFO, same function). I keep skipping it if it is SIG_IGN. Otherwise I save the current disposition into previousActions before replacing it, so the caller's handler gets chained. I shouldn't record previousActions when our own handler is there, or chaining would loop into itself.

The header comment needs to describe this per-guard behaviour. A test should install a custom handler after one guard, construct a second guard, raise the signal, and check that the file is removed and the custom handler runs. A further check is that a signal set to SIG_IGN stays ignored.